The test that checks every error number has readable words and unknown numbers say so depends on the machine it runs on. Without a camera driver and without emulation, some error texts describe that situation instead. The test should give the same result everywhere.

The ExtensionsErrorText test is a plain TEST, not part of the Extensions fixture. It calls QuorixExt_ErrorText for the known numbers 0 to 9 and 11 to 13, then checks unknown numbers. It does nothing to set up a camera. Some of those texts change depending on whether a driver or emulated camera is there. With neither, they talk about the missing driver, as the samples' no-driver test shows. So the outcome depends on the environment and not on the code under test.

I could loosen the expected words, but then the test would stop pinning down the normal texts. Instead I pin the state: include QuorixEmu.h and call QuorixEmu_Configure(1) first, asserting it returns 1 so a failed setup stops the test clearly. A comment says why. The configured emulation probably persists after this test, so I still need to check whether other tests in the binary expect a different camera state.